The host test file mixes two concerns. It holds frame arithmetic, the sticky error state and whole headless games, but it also carries the test for print output and error objects reaching the console. That behaviour belongs with the other mod error tests under tests/mods/errors. The print and error-object coverage should live there, and this file's header should describe what it actually covers and point to the new home.

Right now the LuaHost fixture runs OutputAndErrorObjectsReachTheConsole. That test checks several things. print('one', 2, nil) writes one console line per argument, with the newest line at index 0. error({}) reports "kelgame: (no error message)". A table with __tostring reports its custom text. error(nil) adds no line and leaves lua_gettop at 0. A __gc finalizer still prints into the same API's console when mod is reset, and after that mods_lua_api() returns nullptr. All of that is about how printed values and error objects are rendered, not about hosting or frames. I'm moving it so each file has one subject. I'm not duplicating it, because two copies would drift apart.

In this file, I drop the test and rewrite the top comment. It stops listing output capture and instead points readers to tests/mods/errors for print and error objects. The relocated test needs to keep every assertion. The unbalanced-stack check and the finalizer-after-reset check matter most, since they are the easiest to lose. The receiving test probably needs a fixture equivalent to LuaHost's run, api and mod, so that setup still needs a look. The build list of test sources may need the new file added too. EntryTextsAndCall and the headless game tests stay here unchanged.